The object-loader tests build their expected file names by appending "/record.obj" or "/wrapped.obj" to the temporary directory's path. That hard-codes a forward slash. Where the library reports resource names with the platform's own separator, the expected error messages no longer match and the tests fail, even though nothing is wrong with the loader. The tests should work out the expected names the same way the platform does, so they pass on any platform and still give exactly the same strings on POSIX systems.

Each test creates a TempDir and writes `dir.Path() + "/record.obj"` or `dir.Path() + "/wrapped.obj"`. The same pattern appears inside expected exception text. For example, the nesting-depth test expects `"Object records nested deeper than 1000 levels (resource \"" + dir.Path() + "/record.obj\" at pos 12000)"`. The message carries the resource's full name. If the resource layer probably joins names with the native separator, a literal slash in the test is the only thing that breaks. The same pattern runs through the hash-table, string-record, open-text, start-up, console and fault tests. So this is one piece of a sweep, and the helper has to live in the TempDir support code rather than in this file.

I could wrap every suffix in a separator-converting helper like the `NativePath` that the file-bank tests use for names after the ">" marker. Joining through the directory object itself reads better and keeps one place that knows how paths are formed. So I give TempDir a `/` operator that returns a plain std::string, so it drops straight into string concatenation. I write `(dir / "record.obj")` with parentheses inside the message expressions. `/` already binds tighter than `+`, so they only make the intent obvious. One start-up test joins "inner/x.txt", a suffix with an embedded slash. The operator should probably normalise separators inside the relative part as well; that still needs a look when I write it.

On POSIX the joined string must come out byte-identical to the old concatenation, so every existing assertion keeps pinning the same text. The positions such as "at pos 12000" don't depend on the name and stay as they are. The `name` variables passed to writers and loaders only need to point at the right file, which either form does. The real check is the message tests themselves: they must compare the whole message, including the quoted full path.